The UI link class has four thread entry functions, for the start, writer, reader and dispatcher threads. Each one repeats the same steps: take the link back out of the thread argument, log an error if it is null, then call the member that does the work. The copies have already drifted apart. Their null-argument log messages differ, and the start entry holds its own logic instead of passing it to a member. I want one shared entry path for every link thread, so each thread's work lives in an ordinary member function.

Right now StartProc, WriterProc, ReaderProc and DispatcherProc are each a static function taking void*. Each casts the argument to COsThread, calls GetArg, casts the result to CDrvUiLink and checks it for null. Only then does it call Writer, Reader or Dispatcher. StartProc is different: it runs RunStart itself, checks m_blStopping under the mutex, calls LinkLost or logs, and then calls Keep. The null-check messages are not the same, since some carry a "g2drv>>>" or "drv2g>>>" prefix. That is the drift a shared path should end.

I plan to write one static template, parameterised on a pointer to a void member function of CDrvUiLink, and define it in the header so every translation unit that takes ThreadProc<&CDrvUiLink::X> can instantiate it. The header then needs os_coslog.h for OsLog. The template is still a plain static function of type void*(void*), so it fits OsThreadProc with no change to COsThread. A lambda or a single dispatcher switching on an enum would also work. The template costs nothing at runtime and keeps the thread table in StartThreads and the call in Start easy to read. StartProc's body moves into a new member, Starter, so that all four threads share the same shape.

One side effect is that the null-argument message becomes a single "a_pvArg is null..." text, and the prefixes are lost. I accept that. I still need to check that no other code refers to the old Proc names. A test should confirm that Start and StartThreads still launch all four threads and that each thread runs its body. The RunStart failure path should still call LinkLost, or only log while stopping, and should still reach Keep.